Decoded annotations can be seen over the plot and in their table, but they cannot be saved. Users want to export the annotation table to a spreadsheet-friendly CSV file, with start and end times in seconds, the row and the text, so results can be kept and analysed elsewhere.

The decode module already turns a single annotation into JSON with annotationJson, using the record's samples per second. The Form1 side is getting a decoding feature with a table window and an export. The table needs a way to write all of its annotations as one text. I am putting that formatter beside annotationJson instead of in the UI code, so the CSV can be tested without widgets. It will reuse the same number helper so the seconds match the JSON output.

The header is start_s,end_s,row,text. Each sample index is divided by samplesPerSecond. A rate of zero or below falls back to 1, so nothing divides by zero. The text is always put in double quotes, and any quote inside it is doubled. That keeps commas and newlines in the text in one field. The row is written as it is, unquoted, so it has to stay free of commas. A test should cover the header, the time conversion, the zero-rate fallback, quote doubling, and an empty span giving only the header.